Opening a toolbar's option window can crash. Sizing and placing the window runs the application's OnResize handler, and that handler may free the window or the toolbar that owns it. Showing the option window should survive this and simply stop, with no use-after-free.

ShowOptionWindow calls UpdateOptionWindow. It then checks only whether FOptionWindow or FOptionWindowPanel is nullptr before reading the window's size, computing a position, calling SetBounds and then Show. Both UpdateOptionWindow and SetBounds change the window's size or place, and each change fires the application's OnResize. If that handler destroys the toolbar, reading FOptionWindow afterwards reads freed memory, so the nullptr check is no help. If it frees only the window, the field check may catch it, but only if something clears the field. I guard the rest of the call, from UpdateOptionWindow on, with a TDestroyWatch on this. After UpdateOptionWindow and again after SetBounds I stop if the toolbar is gone or the window pointer is null.

The same pattern applies in TOptionSelectorWindow::SetWindowSize, between SetHeight and SetWidth. It also applies in the quick-access toolbar's ShowOverflowWindow. A test should free the toolbar, and separately the window, from inside OnResize at each step, and expect no crash and no Show call.